The white status label on a gift card or voucher picture card sits straight on the picture, so on light or busy images it is hard or impossible to read. The label should stay legible over any picture by sitting on a darkened backdrop, and it should still look right when the picture fails to load.

Right now StatusPictureCard places an ImageBox and a MyText label with its own geometry. The label text is white, weight 500, size 11, upper-cased from Voucher::statusKey. In resizeEvent the label goes to the left or right of the card according to m_look.labelAtRight and labelOffset, and then it is raised. Nothing sits between the label and the image, so contrast depends on the picture. I want a scrim component that covers the label's rectangle with small margins. Tinting the text or adding a shadow to MyText would each touch only one widget. A separate Scrim also keeps the label untouched and lets the same piece serve other cards.

The scrim has to be built after m_image and before m_label, so that sibling stacking puts it above the picture and below the text. The label is still raised after that. The scrim is repositioned on every resize by calling cover on the label, with margins of 6 horizontally and 2 vertically. It therefore follows the label whether the label is placed at the right or left edge. The header needs a forward declaration and the m_scrim member, and the class comment should mention the scrim. A test should check that the scrim's geometry equals the label's rectangle grown by those margins, at both label positions. It should also check that the scrim sits below the label and above the image.